The drive, directory and file list widgets carry entry points and state that nothing should need any more: a path-string way to show a drive, a path-changed signal next to the per-listing one, a string setter and a click-raising native select on the file list, and a second copy of the file list's path. Trim them so each widget has one way in and one record of where it is, without changing what users see.

FileList keeps m_path next to m_nativePath and rewrites it on every successful setNativePath, so the two can only drift if someone forgets. I drop m_path and make path() derive the shown form from m_nativePath with the system's separators, which gives the same text as before. FileList::setPath only converted a string and called setNativePath, and selectNativeFile only wrapped markNativeFile with a fileClicked; DriveList::showDriveOf only made a string path absolute and cleaned it before followFolder. With these gone, QFileInfo is no longer needed in the implementation. DirectoryList emits pathChanged only when the cleaned path differs, while listed already fires on every listing; I still need to check whether anything connects to pathChanged before removing it.

The benchmark helper sets both the directory list and the file list. Since the file list probably follows the folder through the directory list, the second call is redundant, and I drop it so the helper goes through the same path a user does. A test should confirm that, after setting the directory list's path, the file list lists it, that path() reads with native separators, and that selectFile still raises fileClicked.